The Drive client's tests still go through the wx global configuration and the old uploader class name. The client should instead keep its sign-in settings in a store that it is handed, and the tests should use that store. That way the client can be exercised without wx globals, and each test gets its own isolated settings.

In this test file, the client-file cases clear the stored sign-in by calling wxConfigBase::Get()->DeleteEntry on "/GoogleDrive/ClientId". The XDG_CONFIG_HOME check constructs a GoogleDriveUploader just to read ClientFilePath. The fixture is moving to a DriveClient that takes a settings store through its options, and it no longer installs a wxFileConfig. So any leftover wx call here would reach a global that nobody sets up, and it would not touch the store the client reads from.

I'll make the deletion go through the fixture's settings object, writing "/GoogleDrive/ClientId" with std::nullopt. I'm assuming nullopt in a Write means remove. The same store passed as options.settings then sees the entry gone, as it must so that each row starts without the last row's sign-in. The path check just builds a DriveClient instead. That test should still show the default client file resolving under the XDG folder at "/Orvanta/google-oauth-client.json", and the saved environment variable restored afterwards. The rest of the test stays the same.